When a task ends, the terminate event reports it as two separate yes/no values: whether the task finished, and whether it failed. That pair can say something meaningless (finished and failed at once), and it cannot say "finished, but with a warning". Every receiver also has to know that failure outranks finished. The project already has its own way of saying how a task ended, and the terminate event should report the end in that same form. The command-line runner, the main window, its task list and the tests then all read one answer and agree on it.

Today the component's OnTerminate hands over an index, a finished flag, an exception flag and a message. Each receiver turns those back into an outcome on its own. The batch runner's HandleTerminate picks tsFailed if Exception is set, else tsFinished if Finished, else tsStopped. TfrmMain::ApplyTerminate tests AFinished to queue the ReplayGain pass and to set a row warning. It tests AException to keep a failure out of a message box. TTaskListModel::ApplyEnd takes finished and failed as two bools. In this test file, the Terminate helper and the direct TesselTerminate call feed the window the same two flags.

The trouble is that two bools stand for three real outcomes plus one impossible one. The rule that a failure beats "finished" lives only in how each caller writes its conditions. The header already declares TTaskEnd, with teNotEnded, teFinished, teFinishedWithWarning, teStopped and teFailed, for how a task ended. So the code carries two vocabularies for the same fact, and the richer one is not the one that travels with the event.

I'll pass TTaskEnd through the terminate path itself. I'll also add one helper, IsFinished, that counts both teFinished and teFinishedWithWarning as finished. Without it, every place that now tests AFinished would compare against teFinished and quietly drop warned tasks. A third bool for the warning would only deepen the original problem. While I'm in the batch runner I'll apply the same fix to its TEvent: it also uses separate Start and Terminate flags, so I'll give it a Kind of ekStart, ekEnd or ekProgress. HandleEvent then switches over that Kind instead of falling through to progress by default, and the event carries End instead of Finished and Exception. EndOf, declared next to TTaskResult, probably lets the component work out the end from the task under the same lock it already needs. Its definition still needs a look.

On edge cases: a warned finish must still reach 100% and get the gain pass and the warning text. So everything that meant "finished" goes through IsFinished, and only the failure check compares with teFailed directly. The run-wide end still arrives with index -1, and the test now sends teFinished for it. teNotEnded should probably never be delivered. ApplyEnd would read it as neither finished nor failed, which looks like a stop, so I'll check that the component never sends it. Stopped ends keep their optional message, such as StoppedWithoutSoundText.

Several things move together with the signature: the component's OnTerminate type, the TTaskEventRelay callback and PostTerminate, TfrmMain's TesselTerminate and ApplyTerminate, TTaskListModel::ApplyEnd, and the batch runner's callback and event handling. The test recorder's TTerminateRecord will store an End and offer Finished() and Failed() accessors, so existing assertions keep reading naturally. In this file, the Terminate helper takes a TTaskEnd, and each call maps finished to teFinished, neither flag to teStopped, and exception to teFailed.

The tests should show that what the user sees has not changed. A finished row shows "Done", 100% and becomes playable. A stopped row keeps "Stopped at 40 %", or "Stopped" with nothing to play when it never started. A failed row puts its reason in the log pane and raises no box. The run's end still ends the run. A case that ends with teFinishedWithWarning and still counts as converted would be a worthwhile addition.